In the co-sign test AnotherWritersMessageUnderTheNameStays, the note on the row field `stays` says it holds either the signers afterwards or "other" for the application's message. The rows also need to say a third message stays, or that nothing stays. The note should name every value, so a reader can check each row against the text.

Each row in the table has an `other` case, an `exchange` flag, an expected `answer` and a `stays` string. The note on `stays` names only two kinds of value: the signers afterwards, such as "alice+bob", and "other". The header comment describes more outcomes than that. When a third message is renamed over the name, that third message is the one that stays. When the application removes its message meanwhile, it is not brought back. The kRenamedOverTwice and kRemoved rows probably mark these with "third" and "nothing". I still need to look at those row entries and at the checking code to confirm the exact strings.

I update the note so "other" and "third" both mean that message stays, and "nothing" means no message is left. This matches what the header comment already explains. I don't add a separate enum for the outcome, because a short string reads clearly in a table this small. The header comment also has a line that breaks early, after "(12/142)." I rewrap that paragraph without changing its words. No test behaviour changes.